Sheets in the xlsx writer can carry manual page breaks, a print area, rows and columns repeated on each page, and sheet-scoped named ranges. Nothing checks that other programs read these back correctly. The risk is highest when a sheet's name needs quoting in a formula (spaces, hyphens, a leading digit, an apostrophe) or when a sheet is renamed after its names are set. Files we write must open in openpyxl and LibreOffice with the same breaks, print areas, titles and names. Renaming one sheet must never alter another whose name merely starts the same way.

Today the read-back test builds one workbook from a table of cases. Each case has a sheet name, a setter lambda and a list of facts. It writes a number into A1, applies the setter, saves, and runs an openpyxl script that prints one line per sheet. Each case's facts are then matched against that sheet's line. The table covers view and print options such as gridlines, headings and centring, but not page breaks or defined names. Those are where a writer most easily produces a file that another reader silently misinterprets.

For breaks I want a case that adds row breaks out of order (20 then 10) and adds a column break at 1 then removes it again. The expected facts are "rowbreaks=10,20" and "colbreaks=3". That pins down sorting and removal. The same case also expects "printarea=none", "titlerows=none" and "titlecols=none", so a sheet without those settings emits no stray defined names.

For defined names I share one lambda, printNames. It sets a print area over A1:C5, repeats rows 1–2 and column A, and adds a sheet-scoped "Block" range. I run it on four sheets whose names need quoting for different reasons: "Data 2024", "A-B", "1st" and "It's". The expected references, such as 'It''s'!$B$2:$B$3, pin down the exact quoting rule, including the doubled apostrophe. The names are checked against the printed name lines. Their scope indices follow table order, so the new cases must stay at the end of the table.

Renaming is the subtle part. I add an optional renamed field to Case, defaulting to nullptr. When it is set, the test calls setName after the settings are applied and expects the book's message to be "ok". The sheet line is then looked up under the new name. The Sheet1 case is renamed to "Totals", while a Sheet10 sibling holds its own "Ten" range. A rename that rewrites references by naive prefix matching would turn Sheet10!$B$2 into something like Totals0!$B$2. Expecting "Sheet10!$B$2" untouched and "Totals!$A$1" for the renamed sheet catches that. Whether the rename logic actually handles this boundary still needs a look in the sheet implementation.

openpyxl alone could agree with a writer that is wrong in a way Excel-family readers would reject, so I add a second pass through LibreOffice. It is gated by CELVO_REQUIRE_LIBREOFFICE, so machines without LibreOffice still run the openpyxl part. A new helper script, lo_defined_names.py, converts the file and prints the defined names. LibreOffice writes names in its own spelling: it leaves "1st" unquoted and lists title columns before title rows. The expected list follows that spelling rather than forcing our own. Sheet10 has no print area, so there is no Print_Area at its scope. The renamed sheet's print area appears under Totals.

Other files need work too. The openpyxl script must print rowbreaks, colbreaks, printarea, titlerows, titlecols and "name ... scope=...:" lines. The LibreOffice script must be written. The sheet API for breaks, print areas, titles, named ranges and renaming must behave as these expectations assume. I still need to check each of those against what is there.